The fuzz tests always run a fixed, small number of iterations. There are 400 for damaged tables and indexes and 10000 for random expressions, and nothing can be changed without editing the source. That keeps ordinary test runs quick. But when someone wants to soak the table and expression code for longer, for example overnight or under sanitizers, there is no way to ask for it. I want an environment variable, SIRTA_FUZZ_ITERATIONS, that makes both fuzz tests run longer. It must never make them shorter, and it must keep the same seeds so that a long run covers the default run first.

Today the damaged-table test loops over a file-level constant kIterations of 400. The expression test has its own literal 10000. Both are seeded with fixed mt19937 seeds, 20240601 and 7. So a run is reproducible but capped, and the only way to go deeper is to recompile. I want a small helper that reads SIRTA_FUZZ_ITERATIONS with getenv and strtol and returns the default unless the value is a clean integer larger than the default. The seeds and loop bodies stay as they are. A longer run therefore replays exactly the default sequence and then continues, so any failure found in CI is still found in a soak run.

I am deliberately refusing values below the default. A stray small number in someone's environment should not quietly weaken the regular test. Several inputs fall back to the default: an unset or empty variable, trailing junk (where end does not point at the terminator), and zero or negative numbers. I also clamp the value at 10,000,000 so the cast to int cannot overflow and nobody starts an effectively endless run by typo.

The expression test runs 25 times as many cases as the table test, which is why it has 10000 against 400. Rather than give it a separate variable, I express its count as Iterations(400) * 25. That keeps its default at 10000 and scales it together with the other test. Under the 10,000,000 clamp that product is 250,000,000, which still fits in an int. I need the <cstdlib> and <algorithm> includes for these calls. No test of the helper itself seems worth adding. The important property is that with the variable unset, both loops run exactly as they do now.